The pricing-level tests are long-winded in their setup and their checks. Each item's bulk levels are added one `addLevel` call at a time, so a three-level scheme takes three near-identical lines. Checking the stored `BulkLevelPricing` rows means a hand-written query loop, with a float check per field and a separate vector for the maxima. I want each item's levels declared in one place and the stored rows compared as a single readable expectation. The aim is to make the intent of each test obvious and to keep the suite consistent with the other test files being tidied the same way.

Today `MinimumsFollowTheFormat` builds four items. Each has a run of `test::addLevel(db(), item, max, price)` calls, and the stored order is deliberately scrambled, for example -1, 49, 9 for item 1. The point of the test is that rows stored out of order come back in ascending Max, with the open-ended row last. `DefaultLevelsAreWritten` opens a query on `BulkLevelPricing` for item 1 ordered by rowid and walks it. It collects each Max into a vector and asserts each LIST PRICE is 3.0, then compares the vector to 5, 10, 15, -1.

None of this is wrong, but it is noisy. I am grouping the levels of one item into a single call that takes the item and a list of (max, price) pairs. The order of that list must be exactly the insertion order, because the test depends on out-of-order storage. The helper has to insert in list order and must not sort. Item 3, whose format does not exist, and item 4, which has no open-ended row, keep their same pairs.

For the stored-row check I am using a `test::queryRows` helper that renders a result set as text. The checkout tests compare against strings like "50 … 1 0" and "5001  2\n…", so the format is probably space-separated fields, newline-separated rows, and an empty text for a null field. Comparing the whole text, "5 3\n10 3\n15 3\n-1 3", pins down the Max order and every price in one expectation. The same idea could be done with a vector of pairs, but the shared text helper keeps it uniform across files.

One edge case to watch: floats must render without trailing zeros, so 3.0 prints as "3". If the helper formats floats differently the expected text needs adjusting. I should confirm its formatting before relying on it. The `ORDER BY rowid` stays in the query, so the stored order is still what is checked. The later assertions on `ranges(levels)` stay unchanged, and both tests should still pass with identical meaning.